LineSummary keeps the character count behind its leading value private, while every other field, including valueChars, is public. Tests cannot check how many characters a colon-less line's value came from, and the struct cannot be brace-initialised. All its fields should be equally reachable.

LineSummary is a plain struct. Its fields, address, value, valueChars and leadingValue, are public. Only leadingChars sits under a private section at the end. Address() and Value() choose between the colon and no-colon fields, and Is() probably relies on the character counts as well. Because of that single private data member, the struct is not an aggregate. Tests therefore cannot build a summary with braces or read back how many characters the parse of the first 10 characters actually consumed. The matching valueChars count is open to both.

I could add a LeadingChars() getter instead. That would still leave the struct a non-aggregate, and it would be a third accessor next to Address() and Value() on an otherwise plain data holder. So I am moving leadingChars next to leadingValue, with a comment-free declaration that mirrors valueChars, and dropping the private section. Nothing else in the struct depends on access control. A test should pin, for a line without a colon, both leadingValue and leadingChars. It should cover a short line and one longer than 10 characters, and check that Value() still returns leadingValue only when hasColon is false.